The LP engine lets callers set a row's right-hand side but gives no way to give an L or G row a range, the amount its activity may go beyond the right-hand side. Models that need ranged rows cannot be built through the engine's interface. A range setter is wanted that behaves like the right-hand-side setter, including how it treats a zero value for an unknown row. Separately, when a name's probe cycle closes without finding an empty slot, the hash lookup should keep walking with the name's own step rather than dropping to slot-by-slot scanning.

Probe starts at LpHashHome(name) and follows LpHashNext. When the walk returns to the home slot without finding an empty slot or a match, which can happen because the step may share a factor with the table size, it sets a linear flag and from then on advances with slot % kHashSlots + 1. That still reaches every slot, but after the first cycle the probe sequence no longer follows the name's step. I want the walk to stay on the step: when the walk comes back to where the current cycle began, move one slot on, record that as the new cycle start, and walk that cycle with the same step. With a step sharing a factor g with the table size, each cycle covers one residue class, and moving one slot lands in the next class, so the cycles together cover the whole table. This is probably meant to keep every caller that walks a name's sequence in agreement. The bound of 2 * kHashSlots + 2 iterations and the fall-through return of 0 stay as they are. A test should fill a table so that a name's first cycle is occupied and check that lookup and insertion land in the expected slot of a later cycle.

For ranges I add LpSetRange, modelled on LpSetRhs. A zero value for a row that LpFindRow cannot find is quietly ignored, and a zero on an existing row still writes the entry. A nonzero value goes through RequireRow. Either way the entry goes into kRangeColumn through SetColumnEntry. The declaration in the header carries a comment on the range's meaning for L and G rows. What an E or N row does with a range still needs a look, and so does how the solver reads kRangeColumn. Tests should cover a zero range on an unknown row, a nonzero range on an unknown row compared with what LpSetRhs does in the same case, and an overwrite.